Object-model flag bits, object-atom indices and result codes are declared more than once, under different names. Method code, model setup and tests use local copies and bare numbers. Each value should have one shared name that all code and tests use, so the copies cannot drift apart.

Today the decimal-format test checks the method-slot bit with kObjFlagMethodSlot. That is a copy of 0x20 declared in the methods header next to kObjFlagKindMask, kObjFlagLongModel and a set of kSel/kImpl indices. The object store already declares kFlagMethode with the same value, and a second header repeats kFlagSlot, kFlagLong, kMasqueSorte and more. The decimal model setup hard-codes 273, 64 and 59 in an anonymous namespace. Method code returns bare 21 and 25.

I am removing the duplicate blocks and keeping one named set, probably in object_store.h and object_atoms.h, so every caller must switch. In this test that means checking kFlagMethode instead of the deleted constant. The bit and the assertion stay the same. The model-flag check with kFlagModele is unchanged. Other tests, such as the script flag check, move to kFlagCharge/kFlagModuleFixe in the same way. The test should still pin down that both method formats carry the method bit after decimal setup.